When `zarc explode` rejects a stream, for example a truncated one, the error message and the usage text describe only two cases. A named OUT is "not written", and standard output got the bytes. Named outputs that are not regular files, such as a FIFO, a device or a socket, are written directly, block by block, so they have already received the decoded bytes. Yet the error still says the output "is not written". The message and the usage text should say truthfully where the partial output went and how much of it there was.

At present the failure message in zarcExplode picks its wording from f.outIsStdout alone. For standard output it appends "(those bytes were written)". For anything else it appends "; NAME is not written". According to kZarcRawCommon, OUT may be a device, FIFO or socket, and those are written to directly, so every block writeOutput passes on has already gone out. For those outputs the "not written" claim is false. The comment above the writeOut call ("a named output appears only when the stream decoded to its end") has the same blind spot.

Inside the writeOut callback I have the actual FILE*. So I can fstat its descriptor and treat anything that is not S_ISREG as direct, OR'd with outIsStdout. I prefer this to deciding from the path before writing, because the path may be a link and what matters is what was really opened. A regular file is still staged and only appears on success, so its message stays "is not written". For all direct outputs I'll use one wording, "; those bytes went to " + f.outName, which for stdout yields "standard output". The "after N bytes decoded" count stays as it is, so the error says how much went out. The usage text for explode and the comment need the same distinction.

The test should cover both the pipe-to-stdout case and a FIFO read by a background cat. Each should check exit status 1, that the partial output is a non-empty prefix of the original data, and that the log contains "after N bytes decoded" followed by the matching "those bytes went to …" text. The existing check that a named regular file keeps its old contents should still pass.